Opening the Korean (windows-949) converter and decoding the first text is slow. Before any real work happens, it sweeps the whole Basic Multilingual Plane for characters ICU would drop silently. It also builds the full table of clean two-byte pairs, one ICU call at a time. Either of these costs more than converting a whole chapter, yet most text needs only a few dozen lead-byte rows and almost never meets a default-ignorable character. Startup should cost only what the text actually uses, with the same decoding results and the same detection of silently dropped characters.

Right now the CConverter constructor walks every code point from 0x80 up to 0xFFFF. It marks in a 64K bitset each one that is default-ignorable and missing from the converter's round-trip set. IsSkipped reads that bitset. CDecodeTable does its work when it is built: for each lead from 0x81 to 0xFE and each trail from 0x41 to 0xFE, it resets a private converter, decodes the pair, encodes the result back and keeps the pair only if it comes back unchanged. The table is a function-local static const, so the first DecodeClean call pays for every row, even though Hangul needs only about thirty of them.

For the skip check, I flip the order. I test UCHAR_DEFAULT_IGNORABLE_CODE_POINT first, because it is cheap and almost always false, and I build the mappable USet only when an ignorable character in the BMP actually turns up. Any default-ignorable character above the BMP counts as skipped, as before. If the converter never opened, I also report the character as skipped rather than building a set from a null handle. The set gets closed in the destructor. IsSkipped stops being const, so I need to check that no caller reaches it through a const reference. Converter() hands out a non-const reference, so that is probably fine.

For the decode table, I could keep the per-pair loop and only run it per row. That still means two resets and two calls for each of 190 trails. Instead, I keep one converter open with SKIP callbacks and convert a whole row in a single ucnv_toUnicode call with offsets. Each pair is followed by a newline. Without it, a pair whose trail byte ICU takes alone could fuse with the next pair's lead byte. A pair counts as good when exactly one unit has the pair's offset and the next unit comes from the newline at offset plus 2. That test also rejects surrogate pairs and multi-unit results. The chosen characters then go back through ucnv_fromUnicode in one call. I keep an entry only when exactly two output bytes carry that character's index and they equal the original lead and trail. This matches the old round-trip rule.

Decode fills a row the first time it sees that lead byte. A lead outside 0x81 to 0xFE, or a failed converter, just marks the row done and leaves it zero. Zero already means "hand this to ICU", so the old m_bReady flag is no longer needed. A conversion error partway through a row leaves that row empty, which is conservative: those bytes go to ICU.

Since Decode now changes the table and owns a converter, the static const becomes thread_local, the same way the converter is already kept per thread. Copying is deleted because the object owns an ICU handle. I also need to add the vector include now that the bitset is gone.

Tests should check that every pair in every lead row decodes exactly as the old eager table did. They should cover a lead byte at the end of input, a stray byte, and leads outside the range. They should confirm that zero-width space, joiners and variation selectors are still reported as skipped while mappable ignorables are not, that a supplementary ignorable is skipped, and that two threads decoding at once get correct results.